When a student's form is opened, the fee rows and the totals it shows come from separate readings. A payment recorded between them can leave the form showing totals that disagree with its rows. The form should show one consistent picture of the student's fees.

Today Columns is documented as producing the fee reading only for the statement that locks the student over his eleve row E (LockStudentRowWithLevel). That lets a payment compare what the form showed against the stored fees under the lock, without a separate query. The form itself probably still reads its totals in one statement and calls Read in another, so the two can straddle a concurrent payment. The cheapest fix is to append the same columns to the totals statement, which is also over the eleve row E, rather than add another lock or a transaction around two reads.

Columns' contract stays the same: each column starts with a comma, and values collects its placeholders. Only the comment's description of where it may be used changes. The totals query still needs a look to confirm it aliases the student row as E and binds values in the right order. The truncation check for a lowered group_concat_max_len should apply there too. A test should confirm that the totals and the fee reading come from one row.